The audio engine's thread hand-offs are fragile. The sound thread's wake-up pairs a counting semaphore with a separate pending flag, and the exit handshake uses a binary semaphore, so the same kind of signal is built two different ways. Under the current scheme a rouse that lands in the wrong window leaves a stray count behind, which spends an extra trip through the loop. Shutdown also always blocks on the semaphore, even when the exit has already finished. I want one consistent, easy-to-reason-about way to wake a waiting thread, with an optional deadline, and no lost or leftover wake-ups.

Right now `Shared::rouse` flips `wakePending` and releases a `std::counting_semaphore`, and the sound thread clears the flag at the top of each pass. At the end of the pass it either calls `try_acquire_until` on the machine's deadline or calls a plain `acquire`. Exit uses a separate `std::binary_semaphore`. `publish` releases it when `exitDone` first turns true, and `finish` acquires it with a timeout. The flag and the semaphore count are two pieces of state that have to agree. If the thread times out on its deadline and a rouse then arrives before the flag is cleared, the release sticks around as a count and costs a useless extra iteration. The semaphore also can't express "wait until this deadline, or forever if none" in one call, which is why the loop branches.

I want a small `Wake` type with an arm/wait/notify shape. The waiter calls `arm()` before it checks for work and gets back a token. Later, `wait(armed, deadline)` returns at once if any `notify()` happened since that token. That closes the window between checking the queue and going to sleep without keeping a counter, so extra notifies just merge together. The sound loop arms at the top, drains commands, handles events, ticks and publishes. It then waits with `m_machine->deadline()` passed straight in, so `wait` has to accept an empty optional to mean no deadline. I could keep the semaphores and just patch the flag ordering, but the second handshake would still be built a different way. One primitive for both is clearer.

In `finish` I arm `exited` before posting `Finish`, so a notify from `publish` can't slip in before the wait starts. I also skip the wait entirely if `exitDone` is already set. The timeout from `exitWait()` still bounds the wait, and `collect()` still runs afterwards. `publish` keeps the `exchange(true)` guard, so the exit notify fires only once. The `<semaphore>` include goes away and `Wake.h` comes in. I need to check whether other code touches `wakePending`.

Tests for `Wake` should pin down these cases. A notify between `arm` and `wait` must make the wait return immediately. A wait with no deadline must block until it is notified. A wait with a past or near deadline must return by that time. Several notifies must collapse into a single wake-up rather than queuing. For the engine, `finish` must return promptly when the exit is already done, and within the exit wait when the sound thread never reports done.